The collector commits each batch of readings on the same thread that receives from the broker. While a commit runs, nothing new is taken in, so a slow database stalls intake and readings back up at the broker. Commits should happen alongside receiving, one batch at a time. Startup should still stop at once when the database cannot be opened, and exporting a night should keep working.

Today main opens a ReadingStore, uses it for exportNight when asked, and otherwise hands it to the Collector with std::move(store).take(). From then on the collector commits on its own run loop. To commit on a separate thread, the connection has to belong to that thread, because Qt SQL ties a connection to the thread that made it. Passing the store in from main would leave it on the wrong thread. So the Collector stops taking a store. It opens one itself, on the commit thread, from settings.database. The thread's first outcome is the stations' marks, which replaces reading them in the constructor.

I still want a database that cannot be used to end the program at once, and not to show up later as a failed commit. So main keeps opening the store, which also creates or upgrades the schema. The open and the export go in their own block, so that store is closed before the collector opens its connection. The export path and its error messages stay as they are. The report lambda now goes straight after the settings.

The test should push several stations' readings through a broker restart and a killed collector. It should check each reading is stored exactly once in PostgreSQL, shows on the page, and exports.